When Exif text is written back into a TIFF in place, a longer text such as the camera Make fills the whole stored count. Its ending NUL is overwritten, and the user is never told that the text was shortened. ASCII fields should keep their terminating NUL. The caller should also get a readable note naming each text field that was cut and what was kept, so the loss can be shown.

Today the ASCII writer takes the first Count bytes of the new text and pads the rest with NULs. A text as long as or longer than the count therefore leaves no terminator, which ASCII entries should carry. The test case expecting "ABCDEFGHIJ" in a 10-byte Make reflects that. The inline path for counts of four or less copies bytes the same way, and neither path reports what it dropped. I'll route both through one fitting step. For TiffAscii with a count above 1, it leaves room for the NUL. A count of 1 can only hold the NUL, so that case keeps the whole count. UNDEFINED and BYTE entries also keep the whole count. Trailing NULs in a text read back from the file are stripped first, so they don't count as a cut.

For reporting, PatchExifIntoTiff gains an optional string pointer that receives the field-named notes joined by "; ". The default stays null, so existing callers keep working. UTF-16 texts also note their cut. The file writer needs a way to combine the Exif and IPTC patches while still carrying the notes out. Its callers in WriteExifIntoTiffFile and the combined variant gain a cut out-parameter, and the UI probably needs a look to show it. Tests should pin a 12-character Make kept as "ABCDEFGHI" followed by a NUL, with the exact note. A nine-character Make should give no note, and an emptied Make should leave NULs.